Sorting a big folder is slow. Every comparison during the sort redoes the full natural-order analysis of both names, including digit runs, case and accent folding, and the four-byte ending. Large music folders should list quickly while keeping exactly the same order as now.

Today the header exposes NaturalLess(a, b, withEnding). ReadFolder calls it from the comparators it passes to std::sort for both files_ and level.subfolders, so each of the roughly n log n comparisons re-parses two names. The fix I want is to turn each name once into a byte string whose plain lexicographic order, with a shorter prefix first, matches the natural order. Sorting then becomes cheap string_view comparisons. I am replacing NaturalLess with AppendNaturalKey, which appends to a caller-owned string. That lets the walker pack every key into one buffer with a bounds vector instead of allocating one std::string per entry. The walker sorts an index vector and then permutes the items. Both call sites move to a SortNaturally helper, with withEnding true for files and false for subfolders.

The key has to encode every rule in the header comment. Digit runs compare by value, folded letters compare equal, and the ending counts only on ties, so "Song.mp3" still precedes "Song 2.mp3". Raw bytes break the final tie, so distinct names never get equal keys. Tests should compare key order against the old NaturalLess on many pairs: numbers with leading zeros, long digit runs, accented and uppercase letters, names that are prefixes of others, and names that differ only in their ending. Any other callers of NaturalLess probably need a look too.